In FLI, painting with "Replace colour" can recolour pixels beyond the painted pixel's colour area, because a colour shared across the cell is replaced in all its areas. The view only redraws pixels inside that area, so the others stay stale on screen. Every pixel that changes should be drawn anew.

When `full_cell` is `FullCell::ReplaceColour`, `Painter::paint` snapshots the pixels of a `PixelArea` before each write. It gets that area from `plot_area(document_.format(), at.column, at.row)`, then compares afterwards and redraws whatever changed. That was enough while a replace only recoloured the colour area. Now `resolve_over` can also call `recolour` over `mode.cell_at` when the mode would not show the cell with the new colour. That happens in FLI, where the colour RAM is shared, so changed pixels can lie outside the snapshot and never reach the `ToolView`.

I'll take the snapshot from `document_.mode().cell_at(at)` instead. This matches the widest region the model can now rewrite, and it probably still covers the colour area, since that area sits inside its cell. Redrawing the whole picture would also work, but it throws away the per-pixel diff for no gain. The comment should say "cell" rather than "area". A test should paint with Replace colour in FLI where the replaced colour is shared by several areas of one cell. It should check that every changed pixel of the cell is redrawn, and that unchanged pixels are not.